The warm-engine path assumes the running command is also the engine: it starts an engine from its own program file and, when the warm route fails, photographs the page in its own process. We want the engine to be able to live in a separate program that the command launches, for both paths.

Today `runWarm` takes `self`, described as "this program", and uses it to start an engine. When the page cannot be photographed warm, the header comment says the caller photographs in its own process. The client also reaches the lock and pid path helpers, `lockPathFor` and `pidPathFor`, through the engine server's header. That ties the command to the engine side, which is the wrong direction if the engine becomes its own program. So I'm renaming the parameter to `engineProgram` and rewording the comment: an engine is started from that program, and the fallback photographs by a program of its own. I'm also moving both path helpers into the place/naming module next to `socketName`, keeping them as `socket + ".lock"` and `socket + ".pid"`.

Simply reusing `self` with a different value would leave the name and comment misleading. I'm generalising `buildIdentity` into `programIdentity(path)` so the identity of any program file can be taken. `engineKey` still passes "/proc/self/exe", so I need to check whether the key should follow the engine program instead. Callers of `runWarm` and any includes of the old header need updating. Tests should pin that the lock and pid paths are unchanged, that `programIdentity("/proc/self/exe")` gives the same text as before, and that a missing file falls back to the version string.